Engine sign-ins to the conference service are checked only against the local account database, so people who exist only in the directory cannot sign in from an engine. The web login and portal have the same gap. The conference sign-in should accept whatever the configured credential check accepts, and still fall back to local accounts when no check is configured.

Today ConferenceHub::signIn takes the user and password from the message, calls m_db.authenticate synchronously, and either sends SignInFailed with WrongPassword or continues admitting the session. A directory lookup answers later, so the hub needs a way to be handed the check and to finish the sign-in in a callback. I'll give the hub a setter that stores a const CredentialCheck pointer, which is null by default. I'll split the tail of signIn into admit(Session&, optional<Account>) so the local and the deferred paths share it. The header names Account in that optional parameter, so I include services/Account.h and forward-declare CredentialCheck.

The risky part is the delay. The engine may disconnect before the directory answers, and the Session reference would then dangle. So I capture a QPointer to the socket, look it up in m_sessions again, and admit only if it is still there. I pass `this` as the context so the callback is dropped if the hub is destroyed first. Tests should cover three cases: a directory-only user signs in through the check, a user with no check set still goes through the database, and a socket closed before the answer arrives causes no crash and no message.